When a run starts and mkvmerge has gone missing since start-up, the run can stop with no word about what is missing. It should tell the user which tool cannot be found. Also, when a batch finishes with a video left unprocessed, nothing keeps that failure in sight. The failure picture should stay visible until the next run begins.

Today the run handler re-checks mkvmerge inline. If g_SystemMkvmergePath is set but the file is gone and the registry lookup fails, it falls back to g_LocalMkvmergePath. If that is empty, it returns silently, so the user clicks Run and nothing happens. I want one check, Check_Mkvmerge_For_Run, that owns the system-then-local fallback and reports what is missing before returning false. That keeps the handler to one line, like the Find_FFprobe call just above it. Cases to get right: no system path configured at all, system path gone with a local copy present, and both absent. Only the last should stop the run, and it must produce a message.

After Progress_Finished or Progress_Interrupted, I ask Walk_Left_Videos whether any video was left. If so, I reset img_ProcessFailed's left position to 0 and show pic_ProcessFailed. Hiding it at the start of a run probably needs a look elsewhere. Write_Process_Log's append mode also changes to a rewrite in place with no trash step, but that is separate. Tests should pin the silent-return case and the picture shown after a partial batch.